Text such as "5 €" or German-style quotes („q“) pushes a font into composite mode today. WinAnsi already has bytes for these characters in its 0x80..0x9F range: the euro sign, typographic quotes, dashes and a few letters. The result is larger output and fonts that did not need to be composite. Simple fonts should serve these characters. Simple fonts also carry no ToUnicode map, so text extraction and search in readers depend on the encoding alone, and codes from the symbol area U+F000..U+F2FF cannot be mapped back at all. Simple fonts should get a ToUnicode map too, as composite fonts already do.

Right now WinAnsiCode accepts characters below 0x80, characters from 0xA0 through 0xFF, and the symbol area U+F000..U+F2FF, which it folds to its low byte. Everything else returns -1. That means U+20AC, U+201E and U+0178 are rejected, even though WinAnsiEncoding places them at 0x80, 0x84 and 0x9F. NeedsCompositeFont presumably follows the same rule, so a euro sign forces a composite font. In FinishSimple, the width of any code from 0x80 to 0x9F is taken from character 0, because the code has no known character behind it. The composite path is the only one that builds a ToUnicode stream, and it does so inline in FinishComposite.

To recognise these characters I plan to reuse the project's Windows1252ToUnicode from DataSet/UnitStrings.h rather than add a new table. For any character from 0x100 to 0xFFFF, I loop over codes 0x80..0x9F and return the first code whose mapping matches. That is 32 comparisons at most, and it only happens for characters above Latin-1, so speed is not a concern. The 0x100 lower bound matters. It keeps the C1 controls such as U+0085 and U+0081 returning -1, because WinAnsi shows a different glyph at those bytes. Characters from 0xA0 to 0xFF are handled earlier and never reach the loop. The header comment on NeedsCompositeFont needs updating so it names the new exception. Its implementation, which lives elsewhere, still needs checking to confirm it actually goes through WinAnsiCode.

Because code and character no longer match in the 0x80..0x9F range, TFontRef has to remember which character each byte was used for. I will add an array FCodeCharacter of 256 entries, filled in UseText the first time a code appears, alongside the existing FUsedGlyphs entry. FinishSimple then reads widths for 0x80..0x9F from that array and keeps the identity mapping for every other code. A code in that range that was never used still gets width 0, so the 0 in the array is harmless there.

For ToUnicode I considered writing a second CMap generator for simple fonts. Instead I will make ToUnicodeCMap take a byte width. Two-byte codes keep the <0000> <FFFF> codespace and four hex digits. One-byte codes get <00> <FF> and two digits. AppendHex4 becomes AppendHex with a Digits argument and masks to 0xFF or 0xFFFF to match. Creating the stream object, with FlateDecode when the CMap is longer than 80 bytes, moves into a static AddToUnicode helper so both paths share it. FinishSimple then needs the writer passed in. Finish is its only caller shown here and has to pass it. The simple map lists every used code between first and last with the character stored for it. For the symbol area this stored character is the original U+F0xx, which is the only correct answer a reader can get. For ASCII and Latin-1 it is the code itself.

One edge case is a code that different characters reach. The symbol area folds onto bytes that plain text also uses, so U+F041 and 'A' both land on 0x41. Whichever comes first is what gets recorded, which matches how FUsedGlyphs already treats glyph ids.

For tests, the existing ToUnicode test gains the CodeBytes argument of 2 and must keep producing byte-identical output. A new case should check the one-byte codespace and two-digit codes, for example <41> <0041> and <80> <20AC>. WinAnsiCode should map U+20AC to 0x80, U+201E to 0x84, U+0178 to 0x9F and U+00E9 to 0xE9, while U+0081 and U+2200 still return -1. The NeedsCompositeFont case built on the euro sign flips to false, with quotes added to the same text, and U+0085 stays true.